The benchmark that renders a filled roster sheet builds its sample roster inline, with a hard-coded team, season, coach and generated players. Other benchmarks probably need the same synthetic roster. The roster generation should live in one shared place, so every benchmark fills the template with identical data and the generator gets maintained only once.

Right now `filledSheet(players)` creates a `roster::Roster`. It sets the team to "Riverside Hawks", the season to "2026 Spring" and the coach to "Jordan Alvarez". It then loops from 1 to `players` and pushes entries built from the index: a name, a birth date in 2005 using `p % 12` and `p % 28`, a phone number using `1000 + p % 9000`, an email and a parent name. After that it passes the roster to `workbook::fillTemplate`. The builder is tied to this one file. Any other benchmark that wants a comparable filled sheet would have to copy it, and the copies would drift apart.

I'm moving the builder into a small shared bench header exposing `bench::rosterOf(int players)`. The call site becomes a single `fillTemplate` call using that result, and this file includes the bench header instead of `roster/roster.h`. The shared header has to pull in the roster type itself. The generated values must stay exactly as they are, because benchmark timings depend on string lengths and cell contents. The build configuration probably also needs to make the new header visible to the benchmark targets. A check worth having: `rosterOf(n)` returns `n` players with the same field contents as before, including for `n = 0`.